The log list, the callsign-search results list and the contacted-station list each set up their list view with the same sequence of calls, copied by hand. These views should look and behave the same everywhere: read-only, single selection, uniform rows, the list font on pale yellow. Defining that setup once keeps them from drifting apart.

In the Liste_Log constructor, Liste_KVRT gets its model and then, one call at a time, uniform item sizes, no edit triggers, single selection, the Police_Liste font and Colorer with Jaune_Pale. Recherche_Indicatif does the same for QSO_Effectues in a slightly different order, and Aff_Contacte does it for Liste_KVRT_Contacte. Only Aff_Contacte carries the comment explaining that uniform rows let a log of tens of thousands of QSOs open at once. I want one helper, next to Police_Liste and Colorer in the shared widget utilities, that takes the view and its model and applies all six settings. Its header comment will carry that explanation, and each of the three constructors will call it. Declaring QAbstractItemModel and QListView forward in the header keeps its includes light; the implementation file includes QListView.

Order matters in one respect. The font has to be in place before anything reads it back. Here, setMinimumWidth measures Liste_KVRT->font() with QFontMetrics, so the call to the helper must come before that line, as it does now. The same holds for the measurements in the other two windows. Tooltips, minimum sizes and accessible names stay specific to each window, so they remain in the constructors. A test should check, for each of the three views, that after construction it has its model, has no edit triggers, uses single selection and uniform sizes, and has the list font and pale-yellow colour.